When a process that uses the file-lock calls forks without exec, the child does not behave as a separate lock holder. It may treat the parent's holds as its own. It may share a lock file that the parent keeps open between holds, so its lock and the parent's become one. It can also hang if another thread was inside the lock code at the moment of the fork. A forked child should be an independent holder: refused what the parent holds, free to take what the parent has released, and never deadlocked.

The lock code keeps per-process state. It keeps a lock file open between holds, which an existing test relies on when a file is removed between holds. It probably also keeps a table of what this process holds, guarded by a mutex. A plain fork copies all of that into the child. The child then sees the parent's holds and the parent's open descriptors as its own. If the locking is by open file description, a lock the child takes on an inherited descriptor is the same lock the parent would take, so neither excludes the other. If another thread held the table's mutex at the fork, the child's copy stays locked forever.

The remedy I intend is to make the state fork-aware. Before the fork, the internal mutex is taken so that no thread is in the middle of an update. In the parent it is simply released. In the child it is reset, the inherited bookkeeping is dropped, and the inherited lock descriptors are closed without releasing anything, because the locks belong to the parent. A pthread_atfork-style hook is probably the natural place for this. Checking the pid on every call would catch stale state but not a mutex frozen mid-update, so on its own it is not enough. This has to stay apart from the deliberate inheritance that the `zt lock` command now sets up: there the descriptor is handed to an exec'd command on purpose, so the lock outlives a killed `zt`. The child-side cleanup must only forget state, never unlock.

The test has to pin down each half of the contract. The parent takes and releases kept.lock, so the file stays open, then holds held.lock. The child must get kept.lock, and the parent must then be refused it with 9101. That shows the two are distinct holders, not one shared description. The child must also be refused held.lock while the parent holds it. After the parent releases held.lock, the child must be able to take it. Once the child has exited, the parent takes kept.lock again.

For the mutex case, a busy thread keeps acquiring and releasing read locks on 64 rotating paths while the fork happens. The child sets an alarm of 10 seconds, so a frozen mutex turns into a failed exit instead of a hung suite. Results come back through a pipe as a bit mask, with 1 for taking kept.lock and 2 for being refused held.lock, so a failure says which property broke. A second pipe holds the child until the parent has released held.lock.

One caveat: under AddressSanitizer the allocator is not fork-safe. A child forked while the busy thread allocates would hang in its own allocator, not in our code. There the busy thread returns at once and the rest of the test still runs. All pipe ends are closed, and the child is reaped with waitpid.